WithinBounds keeps lb <= ub through an embedded ordering constraint. That ordering stays registered and active until the object is actually deleted. So discarding a WithinBounds, deactivating it, or creating it over an inactive variable leaves the ordering still constraining lb and ub. The ordering should be retired, switched off and switched back on together with its owner.

Today WithinBounds only overrides handleExecute. Its m_leq member is a LessThanEqualConstraint over [lb, ub], and it runs as a constraint of its own. The header even documents that it stays registered until the object is destroyed. A discarded WithinBounds may sit in a pool before deletion, and all that time m_leq keeps pruning. Deactivation has the same gap: the composite goes quiet but its member does not. I'll override handleDiscard to call Constraint::handleDiscard and then ConstraintShape::discardMember(m_leq). handleDeactivate and handleActivate will forward to deactivateMembers and activateMembers. This matches what the scope-transform and internal-variable composites now do. Deleting m_leq early isn't an option, because it is a member object.

There is one edge case. A constraint built over an inactive variable starts inactive, so the constructor has to check isActive() and deactivate m_leq if it is not. Tests should cover four things. First, a discarded but not yet deleted WithinBounds no longer enforces lb <= ub. Second, deactivating it stops the ordering. Third, reactivating it restores the ordering. Fourth, construction over an inactive variable leaves m_leq inactive.